When a phone backup plan runs, the main window's side of the phone link can only record the transfer state. It cannot accept the phone's upload, tell the upload its pause or cancel, count the bytes moved, or show which file is arriving. Any phone that announces an upload, whether the run asked it or not, can also make the run look as if it is waiting again.

The main window should accept exactly one upload, from the phone the run is waiting for. It should track the transfer's progress, honour pause and cancel, and show the current file. That makes phone backups usable from start to finish.

Today clMainFormPhoneLinkHost handles two things. It forwards a charging notice to the form through a hidden wake window, posting a heap string that the window procedure frees. It also writes Mobile_Transfer_State straight into the form. The host interface now asks for more: claiming and releasing an upload, byte totals, pause and stop queries, and the current file path. The form's side of those is plain fields, and the server's threads will be the ones touching them.

The central piece is deciding which incoming upload belongs to the run. The server accepts connections on its own thread, while the run starts and ends its wait on the main thread. I'll keep a small piece of state under a mutex: whether we are expecting an upload, and from which peer address. ExpectUpload sets both. ClaimUpload succeeds only when we are expecting and the address matches, and it clears the flag, so a second connection from the same phone is refused. ReleaseUpload sets the flag again, letting the phone retry if a claimed upload gives up early. StopExpectingUpload clears the flag and returns whether it was still set. That tells the main thread, under the lock, whether a claim raced in, in which case the run has to see that upload through. A compare-and-swap on an atomic would cover the flag, but the address has to be read together with it, so a mutex is simpler.

The same lock guards SetMobileTransferState. A state of 2, the announcement, must not reach the form unless we are expecting an upload. Otherwise a phone we never asked, or a second announcement, would push a run that is already transferring back into its waiting look. Other states still go through unchanged.

The rest of the upload calls come from the copy thread. Pause and stop become polls of Mobile_Pause_Flag and Mobile_Stop_Flag. The byte totals add to or set Mobile_Done_Bytes and Mobile_Total_Bytes. The form fields those touch need to become atomics, and the header for the form has to be changed with that in mind. The total arrives signed and is stored unsigned, which I'll leave as a plain cast. ShowUploadPath must not touch VCL controls off the main thread. So it copies the path to the heap and posts it to the wake window under a second message number, the same way the charging notice travels. If the post fails, the copy is deleted right there.

The window procedure is restructured so that it reads the form pointer once, then dispatches each of the two messages with its own owned pointer type and falls through to DefWindowProcW otherwise. The form pointer may be null, but the lParam is always freed. The destructor already drains pending charging messages. It now also drains the path messages and deletes them as wide strings before destroying the window, so nothing leaks at shutdown.

Tests should pin down the following. A claim from the wrong address fails. A second claim fails until ReleaseUpload is called. StopExpectingUpload reports false once a claim has happened. An announcement while not expecting leaves the transfer state alone. Uploads driven by the simulated phone land on disk with the right counters, and they react to pause and stop. At the form level, a full run should end through the progress timer, and cancelling while waiting should end the run cleanly.